The main window and the print preview window each save and restore their position, size and maximized state with their own copy of the same logic. The copies differ only in the setting key names, so a fix or improvement to one can easily miss the other. The code should keep one shared behaviour for window placement. The keys already saved in users' settings must keep working unchanged.

Today TLNEAppForm::restoreWindowState reads a maximized flag and, if it is set, maximizes and returns. Otherwise it takes the current geometry, overrides left, top, width and height with whichever stored integers exist, and applies the result. storeWindowState writes the maximized flag and writes the four geometry values only when the window is not maximized. TPrintPreviewForm does the same thing with the flag "PreviewWindowMaximized" and geometry keys prefixed "PreviewWindow". I plan to move this into one helper pair, RestoreFormPlacement and StoreFormPlacement. Each takes the form, the open TUserSettings, the name of the maximized key and a prefix for the geometry keys. The main window passes "WindowMaximized" and an empty prefix, so its keys stay Left, Top, Width and Height. Passing the full flag name, rather than building it from the prefix, is needed because the main window's flag does not follow the prefix pattern.

The helper must keep the current behaviour. When maximized, nothing is written or applied for geometry. A missing key leaves that part of the current geometry alone. Opening and closing the settings stays with the caller, so decorations_->WriteCounters and the preview zoom still go into the same session. A test should check that both forms read and write exactly their old key names and that a maximized save leaves the stored geometry untouched.